Two places read a whole file into memory with separate copies of the same loop, and they disagree on details: one rejects directories before opening, the other after, and only one leaves a usable error code. Both should share one reader, so a missing, unreadable or directory path fails the same way, with an accurate error message.

Today match_with_text uses a local read_whole. It opens the file, checks fs::is_directory on sys_path(name) after opening, sets errno to EISDIR for a directory, and reads in 64 KiB blocks. The other reader, read_all, checks is_directory on the raw name before fopen and returns false without setting errno. It also skips sys_path. The fatal message in match_with_text depends on strerror(errno), so errno must mean something after any failure. I'll move one reader into base and call it from both sites. It will not check for directories. It relies on fopen or fread failing on a directory, which is probably what happens on POSIX, where the read fails with EISDIR.

The fclose after a failed read can overwrite errno. So I'll save errno right after the read loop, check ferror, and restore the saved value when the read failed. If the saved value is zero, I'll use EIO. This file then only adds its include, drops read_whole and swaps its call. In the other file both read_all callers switch over, and its includes need checking. Tests should cover a file larger than one block read intact, a missing file reporting "No such file", and a directory path failing with a sensible error rather than reading as empty.